When a user writes more body bytes than the message's declared Content-Length, the serializer quietly sends only the bytes still owed and drops the rest. The peer then receives a body that looks complete but was cut short, and the writer's mistake goes unnoticed. An over-long write should be refused as a whole with an error that says how many bytes ran past the declared length. Nothing should be sent and the body state should stay as it was. Messages that carry no body by protocol rules (a response to HEAD, 1xx, 204, 304) should keep silently dropping any body they are given.

Today `plan_data` handles a chunk longer than `enc->remaining` by returning `prefix` with the owed byte count and setting `remaining` to zero. Only that prefix reaches the wire. Once the encoder is at EOF, a later chunk gets a zero-byte prefix, so it is dropped too. `plan_message` uses the same path, and it skips the body entirely when `is_eof()` holds. A length-0 encoder therefore stands in for "this message has no body". The trouble is that this one behaviour covers two different cases. A HEAD or 204 response really must swallow its body. A head that declared, say, 4 bytes and was handed 8 is a user error, and trimming it produces a well-formed but wrong message.

I can't make `plan_data` refuse overflow while `length(0)` still doubles as "bodyless", so the two cases need separate states. I'll add a `bodyless` flag to `BodyEncoder`, with a `none()` factory that builds length framing with 0 remaining and the flag set. The comment on the flag should say who gets it: a response to HEAD, a 1xx, 204 or 304, a 2xx to CONNECT, or a head with no length and no chunked framing. A bodyless encoder keeps returning `prefix` of 0. Any other overflow gets a new `DataAction::past_length` whose `size` is the excess (`n - remaining`). The encoder is left untouched so the caller can still write the right amount afterwards. I prefer this to clamping and raising later at end of body, because by then the bytes would already be out. A `past_length_error(extra)` helper mirrors `short_body_error`. It uses `body_write_aborted` with the cause "N bytes past the declared length".

Other places have to follow. In `plan_message`, the skip test becomes `bodyless` instead of `is_eof()`, so `length(0)` with a non-empty body now errors. When the plan comes back `past_length`, it returns that error before the body is sized, so nothing is written and the encoder stays taken. `write_message` needs a `past_length` case in its switch even though the case can never be planned into a message. The Python `serialize_data` binding must raise `past_length_error(p.size)`. Whoever builds encoders for bodyless responses probably has to switch from `length(0)` to `none()`, and those call sites still need a look.

Tests should check the following. Overflow on `length(5)` after 3 bytes reports 2 extra and keeps `remaining` at 2. An exact write then reaches EOF. One more byte reports 1 extra, the encoder stays present, and the error text matches. `none()` drops a 4-byte chunk. In the one-buffer path, `none()` ignores the body, `length(4)` with "bodybody" yields the 4-bytes-past error, and `length(0)` with "x" yields the 1-byte error.